Sound effects and music tracks are picked by bare numbers across the scene code, such as PlaySoundEffect(1) when a button confirms. Some scenes also keep their own private copies of track numbers. Readers cannot tell which sound or track is meant, and numbering can drift between files. Each effect and track should be referred to by a name kept in one place.

In this file the title and prologue scenes call PlaySoundEffect(1) when a button is pressed. They keep TRACK_TITLE and TRACK_PROLOGUE in a local anonymous namespace, next to the frame counts. The ending scene does the same with TRACK_ENDING. So the track numbering lives in several files, and the effect numbers are not named anywhere. I will give the sound bank header one named constant per effect index, next to SOUND_EFFECT_COUNT, and give the music player header one per track, next to MUSIC_TRACK_COUNT. This puts the names beside the tables they index.

Once the music header owns TRACK_TITLE and TRACK_PROLOGUE, the local copies here have to go. Otherwise they would collide with, or silently shadow, the shared ones. Both calls here become SOUND_CONFIRM, which keeps the value 1, so behaviour does not change. I also move the scene_state include into alphabetical order. The same sweep reaches the logo, game-over, result, ending, battle and boss code. A test should check that every played effect and track index is unchanged and stays below its count.